Much of the application's state (record range, chart flags, column layout, plot geometry, loaded prices) lives in one process-wide `GloVar` rather than in the session that uses it. Two sessions therefore cannot keep separate state, and a test that leaves values behind can affect the next test. Each session should own its own copy of this state, and the tests should read and set it through the session they drive. The aim is isolated sessions and independent tests. The observable behaviour the tests check should not change.

Today every test in this file drives a session through `s`, calling `PlotBtnClick`, `ToolButton1Click`, `Image1MouseDown` and so on. But it checks the results, and sometimes seeds the inputs, through a bare `GloVar`. The full-disk test reads `HasHeaderLine` and `FanAngle1` after a settings write fails. The hostile-input tests assert `ChartShown`, `RecordCount` and `P1X`. The clamping test sets `FirstRecord` and `LastRecord` directly before plotting. So the session's behaviour and the state it changes are tied together only because both happen to use the same global.

That link is the problem. Since the state is global, it is not really the session's state. Fresh fixtures still see whatever the previous test left in `GloVar` unless something resets it, and no one can create a second session with different settings. I want the session to own the state, so the tests must reach it as `s->GloVar`. Keeping the member name means the field names (`ChartShown`, `PlotBottom`, `Prices`, `LoadedCount`, `LastFileDate`, and the rest) stay as they are, so the edits are mechanical and easy to review.

The code suggests another route: keep the global and have the fixture reset it in its set-up. I don't want that. It keeps hidden coupling and depends on every field being reset correctly. It also still rules out two live sessions. Moving the state into the session fixes the cause instead of cleaning up after it. A reference or accessor that returns the global would only hide the same sharing.

Some spots need care. In the clamping test, the loop over `rec.lines()` compares `l.y1` against `PlotBottom + 1000`, and the mouse-down anchor uses `PlotBottom + 30`. Both must read the plot geometry of the session that drew the chart, which `s->GloVar` gives. The writes to `FirstRecord` and `LastRecord` must happen before `PlotBtnClick` and must go to the same object the session reads, or the test would plot the default range without anyone noticing. The `P1X == -1` check after `ToolButton2Click` likewise has to observe the session's own figure state. Index expressions such as `Prices[size_t(LoadedCount)]` in the growth tests need both names qualified, not just the outer one.

This is not limited to one file. The growth, session and bad-input test files use `GloVar` the same way and need the same qualification, including helpers such as `OpenAndPlot` and the `Now()` accessor in the session fixture. On the production side, the session class has to hold the state as a member. Every function that now uses the global has to go through the owning session, or have the state passed in. That probably includes the chart drawing, file scanning and settings code. I still need to find every such use before removing the global, because any leftover global would compile and quietly split the state.

The tests should keep asserting what they do now, only against the owning session. Settings stay unchanged when the disk is full. A failed replot clears `ChartShown`. Overlong lines still give `RecordCount` of 301. Clamped ticks stay within `PixelLimit`. The file-layout test checks that a refused entry stores nothing in the session. That test pins ownership down well, because it now looks at the session's state and not a global another test could have left set.